Several everyday day-editing behaviours have no test guarding them:
- Typing "x" into a check-mark field such as Exercise should store a check mark.
- The keypad Clear key should empty a field, and committing it should remove the stored value.
- Page Down while editing a field should scroll the year list.
- A value copied into another day from elsewhere should appear in that day's layout straight away.
- An anniversary typed in the same-day view should appear in every year shown, and Tab should still land on the next field, with no delayed tab left pending once queued updates are processed.

These need regression coverage so they keep working.

The existing DayEditing fixture already covers spelling underlines and has helpers I can reuse. `clickField` returns the active `MKCompletionFieldEditor`, and `value`, `dayView`, `dateEntries` and `controller` reach the model and views. So these behaviours can be driven through real key events with QTest rather than by calling internals. I'll put the new tests in their own anonymous namespace after the spelling test, so they stay grouped and don't tangle with earlier cases.

For check-mark fields, I click into `kFieldExercise` on 20210301, type "x", press Return, and expect the stored value to equal `g_checkmark`. That pins the conversion at commit time, not just what the editor displays. For Clear, I first seed Lunch with "Soup" and call `layoutEntry` so the view reflects it. Then I send `Qt::Key_Clear` with `Qt::KeypadModifier`, since the keypad modifier is how that key usually arrives. I check both that the editor text is empty immediately and that committing leaves `value` as `std::nullopt`. The point is that an emptied field removes the value rather than storing an empty string.

Page Down needs enough content to scroll. I'll insert ten more days, 20210311 through 20210320, switch to `kViewYear`, and assert the scroll view's `position(true)` starts at 0. Then I click into a field, press Page Down inside the editor, and expect the position to grow. This checks that the editor doesn't swallow the key and that the list handles it.

For the copied-field case, I set Home on 20210301 and call `controller().copyField(kFieldHome, 20210305, true, false)`. I assert that it succeeds, then read `dayView(20210305)->layout().slots[kFieldHome]->text`. Reading the layout, not the model, is deliberate: what matters is that the target day's view is refreshed, not merely that the entry changed.

The anniversary test is the delicate one. In `kViewSameDay` with `g_dayIndex` at 20210301 and an entry for 20200301, typing "Wedding" and pressing Tab should move editing to `kFieldProject1` at once. The update to the other year's view probably travels through the default `NotificationQueue`. So I'll include its header and call `defaultQueue().flush()` explicitly rather than relying on an event loop turn. After flushing, I check three things:
- last year's Anniversaries slot shows "Wedding";
- this year is still editing `kFieldProject1`;
- `delayedTabField()` is back to `kNoFocusField`.

The edge case is a relayout triggered by the notification: it could drop or re-apply focus, or leave a pending tab behind. Asserting the editing field both before and after the flush, plus the cleared delayed tab, is what pins that down. If any of this fails against the current code, the views or controller will need a look, but the tests themselves only describe the intended behaviour.